The RtMidi-based MIDI service source carries a lot of JACK-specific code alongside the RtMidi work: silencing libjack's console output, probing whether a JACK server runs, a port-less watcher client that notices the server going away or a device losing its connection to our ports, and the rule for recognising our own ports by client name. None of this can be reached or tested without going through the whole RtMidi service. The JACK handling should become a unit of its own that the service and tests can use directly. MIDI behaviour must stay exactly as it is.

Today the anonymous namespace of the RtMidi service file holds kClientName ("Amplix 32"), quietJack, which installs empty libjack error and info handlers, and jackServerRunning, which opens and closes a client with JackNoStartServer to find out whether a server exists. It also holds the JackWatch class, which opens its own client, registers a jack_on_shutdown callback that sets an atomic gone_ flag, and answers lostConnection. Next to these sits isOwnPort, which filters our own ALSA and JACK ports out of the device lists. Because all of it is file-local, and JackWatch::lostConnection is defined further down between the RtMidi helpers, the only way to exercise any of it is to build a full RtMidi service.

I want to lift the whole group out into its own header and source file under midi/, and have the service include that header. The other option would be to keep the code where it is and only make isOwnPort visible, but JackWatch, the server probe and the quieting all depend on the same libjack conditional, and JackWatch and the server probe on the same client name. Splitting them up would scatter the AMPLIX_HAVE_LIBJACK guards over two places. Moving them together keeps one file that owns libjack. RtMidiService no longer needs <atomic> or <jack/jack.h> itself. It keeps its port-name constants, the ALSA check and the RtMidi helpers.

The definitions cannot sit in an anonymous namespace anymore. They go into namespace amplix with external linkage, and kClientName becomes an inline constant in the header. The service probably still uses kClientName when it constructs RtMidi objects, and it still calls quietJack and jackServerRunning before creating JACK ports. I need to check each remaining use so that nothing ends up referring to a name that is no longer declared.

The class layout is conditional: jack_client_t* client_ exists only when AMPLIX_HAVE_LIBJACK is defined. Once that layout lives in a header, every file that includes it has to see the same definition of the macro, or the class differs between files. So the compile definition must reach the new source file and every includer, which probably means a build-file change. The header also needs jack_client_t declared, either through the libjack include under the guard or through a forward declaration. When libjack is absent, lostConnection must still compile, ignore its arguments and return false, and serverGone must still read the flag.

The behaviour itself must not drift. lostConnection returns false when there is no client, when the server is gone, when the device name is empty, or when the device port does not exist. It returns true only when the port exists and none of its connections belongs to our client under the given own-port name. isOwnPort accepts a client part that equals "Amplix 32" exactly, or that name followed by '-' and at least one digit, all digits.

Tests can now target isOwnPort directly. The cases to pin down are "Amplix 32:MIDI In" and "Amplix 32-01:MIDI Out" as ours. "Amplix 32-:x", "Amplix 32x:y", "Amplix 320:z" and "Amplix 32-0a:p" must not match, and neither may an unrelated client. A second test covers a JackWatch that was never opened, whose lostConnection must return false and whose serverGone must be false. That test runs without any server.